The duplicate-finder sources and their tests and benchmark are out of step with the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, and some lambdas, switch cases, ternaries and if/else chains are packed onto single lines in a way the formatter would lay out differently. Running the formatter over these files currently produces noise. That noise buries real changes in later reviews and trips any format check. These files should match what the formatter produces, with no change in behaviour.

In this file, the continuation line for the `progress` parameter of `sizeStage` is indented one column too far. For `quickHashStage` it is one column short. Neither lines up under `const CandList&` or `const std::vector<CandList>&` in the opening parenthesis. In `quickHashStage` and `fullHashStage`, the progress lambda passed to `parallelMap` shares a line with `flat`. The formatter wants `flat` on its own line and the lambda body broken out, because the next argument is also a lambda.

I'll re-align the two parameters and let the formatter expand those two progress lambdas. I won't try to reshape the code some other way. Any hand-picked layout would just be undone on the next format run.

Only whitespace and line breaks move. The calls to `progress` with `DupStage::quickHash` and `DupStage::fullHash`, the captured `t`, `b`, `k`, `s`, and the hashing lambdas all stay the same.

The same pass touches the other duplicate-finder files:
- the extension and stage defaults in the header
- the switch cases in `title`
- the one-line `rawValue(DupKind)`
- the `using` order in the benchmark, plus its argument parsing and stage-name ternary
- several test initialisers

The split string literals like `"e\xCC\x81" "e\xCC\x81"` concatenate to the same bytes after the break, so those tests keep their meaning.

No new test is needed. The existing duplicate-finder tests, including the progress expectations, should pass unchanged. A clean formatter run over these files should report no further differences.